When an archive file is dropped on one of the main window's text boxes, such as the player package field, the text box swallows the drop and types the file's path or URL into itself. The archive never loads. Dropping an archive anywhere on the editor should load it, text boxes included. Plain text dragged onto a text box should still be typed in as it is today.

Today MainWindow::eventFilter only steps in for m_portraitWindow. It turns DragEnter, DragMove and Drop there into takeDrag and takeDrop. The text boxes are child widgets with their own drop handling, so a file dragged over m_playerPackageEdit or m_jerseyNameEdit probably never reaches the window's dropEvent. QLineEdit accepts the drag as text and inserts it. One option is to turn off drops on the text boxes, but that would stop plain text being dropped into them. I'll install the window as an event filter on both edits instead. For any watched object other than the portrait window, the filter passes through whatever acceptableDrop refuses, by returning false so the line edit handles it normally. It claims only the drops the editor can use. The filter treats DragEnter, DragMove and Drop alike: drop gets takeDrop, the rest get takeDrag.

The tests need to pin down both sides. Dropping an archive on playerPackageEdit should make it the loaded archive, the field should show its package name ("ab12cd3") and not a path, and no messages or questions should appear. Sending a text-only QMimeData should be accepted at DragEnter, the text should end up in the field, and the archive path should stay the same. I should also check how acceptableDrop handles image drops while no archive is loaded. Those are probably refused, so on a text box they would fall through to the line edit.